Open only offers servo parameter files (*.svo) and firmware (*.sfw). Users who save a settings document with `servoctl read --json` cannot pick that .json file in the Open dialog, so they cannot load those settings into the editor. Open should accept both kinds of file.

Right now askOpenFile builds two filters, the config one for *.svo and the firmware one for *.sfw. It preselects firmware for OpenFilter::ServoFirmware and config otherwise. A .json settings document is hidden unless the user types the name. The flows that take a document probably go elsewhere, but the dialog is the gate. I don't want a new OpenFilter value, because Open is meant to take either kind. So I add a combined "Servo settings (*.svo *.json)" filter, listed first and preselected for the non-firmware case. The narrower config and document filters follow, then firmware, all joined with ";;". The native-dialog branch earlier in the function returns before this code and still needs a look. The firmware preselection stays as it is.

Tests should pin the behaviour behind the dialog. A matching document changes only the controls it names. Neutral stays unchanged. A model-855 document shown on an 850 page changes nothing and gives the model-mismatch error text.